The verify-registration-data and generate-registration-data tools each define their own --family, --child and --nonce options. Each also has its own copy of the code that turns the SS58 addresses into accounts and reports bad ones. Keep one copy of these shared pieces so the two commands can't drift apart in option wording or in their error messages. Users should see the same options and checks they see today.

Right now the option table in verify_registration_data spells out the family and child entries in full, as positional OptionSpec initializers. The table in generate_registration_data repeats them word for word. Nonce appears in both too: it is optional, defaults to "0", has kind Unsigned, and only its help text differs between the tools. The run functions also repeat the parse_account_address calls, each with its own "invalid family SS58" or "invalid child SS58" message. I'm moving the shared option specs and the account decoding into a common bin header, which I'll include here. Nonce becomes a small function that takes the help string, so each tool keeps its own wording. The table in this file then uses the shared family and child constants plus that nonce function.

I'm also switching node-id and node-sig to designated initializers, so default_value can be left out. That means the shared header's specs need to keep the same defaults, and the required flags and ValueKind values must not change. The Field enum indexes into kOptions, so the order has to stay family, child, nonce, node-id, node-sig. Tests should check that help and parse behaviour are unchanged: nonce still defaults to 0, and a bad address still gives the same family or child error text.